The hunt, river-play and rafting modules each find the travel module on their own through a global lookup whenever they need the trip's party, route node, date or event queue. Instead, each module should be given the travel module when it is built. That makes the dependency visible and lets tests build a module with a chosen trip, or with no trip at all.

Today CHuntModule calls GetTravelModule() in Start, CheckItems, SetupField, TakeFauna, EndHuntByCharge and Settle. CRiverPlayModule and CRaftingModule do the same in Setup, Hide, CurrentLandmark, HandOver and StayOnNearBank. Every call site already copes with a null result, so the absence of a trip is a supported case. It is just hidden behind a global. I will add a CTravel* argument to the constructors and keep the pointer as travel_. For the river modules I will put it in the CRiverModule base, so both subclasses share it rather than each storing its own copy.

Storing a raw pointer is only sound if the travel module outlives these modules, including during Hide, where CRiverPlayModule reads the party and adds the catch. The module manager builds the travel module first and takes it down last, and I will write that in the header comments. The code that constructs these modules has to pass the travel module in. Tests should check that a null travel still sends the hunt to kCannotHunt, and that HandOver does nothing when there is no trip.